Stepping through pictures always waits for the navigation worker to decode the next picture, so moving forward is slow. Pictures after the shown one should be decoded ahead in the background. A user's own navigation request must still run first and never queue behind that background work.

Today NavigationWorker runs each posted request on its own thread. It emits requestStarted, calls execute and hands the result back. Nothing else decodes. A new DecodeAhead thread will fill a picture cache with the pictures after the shown one. It will compete with the worker for the CPU and, probably, for decoding resources. When a user presses Next or GoTo, that request should not wait behind speculative work. So the worker needs a pointer to the decode-ahead object. I will pause it just before execute and resume it right after, for every request kind, including Open and Close.

I only forward-declare DecodeAhead in the header and store a raw pointer. The window owns both objects, and the pointer is set once before the first post. That avoids locking the pointer, and the worker just checks it for null. Other options would be the window pausing decode-ahead around each post, or a mutex the two threads share. Both put the ordering further from where the request actually runs.

A test should pin down three things. DecodeAhead is paused for the whole of each execute and resumed afterwards. A worker without decode-ahead still works. Pause and resume stay balanced when a request is cancelled.